While a parameter ramp runs, the block loop processes every frame on its own. A host playing automation sends a new value before every block, so a ramp is nearly always running, and the effect then loses its chunked speed for the whole session. I want the ramping frames to go through the chunked passes too, with each frame still reading its own ramped settings. The output samples and meters must stay identical to one-frame-at-a-time processing, whatever the block size and loop width. That includes Threshold and Knee ramps, where the gain table is dirty.

Today the chunk passes take a single `PathSettings` for the whole chunk. `staticGainChunk`, `releaseFrame`, `smoothFrame`, `chainStages`, `meterInputChunk` and `outputChunk` all read `k.threshold`, `k.release`, `k.makeUp` and so on as if every frame shared them. That holds only after ramps end, so the block loop sends each ramped frame through `runFrame` with its settings stepped just before it. Under automation that means the whole block runs per frame.

The plan is to work out the ramp's settings ahead of time, one `PathSettings` per frame, each stepped exactly as `stepRamps` would step it for a lone frame. The passes then read settings per frame. Rather than duplicating every pass, I'll make them generic over a settings type indexed as `k[i]`. The steady path wraps its single settings object so every index returns it, and the ramp path wraps an array. A `perFrame` constant on the type lets the compiler drop the per-frame work when the settings are shared. So the passes index `k[i]` for threshold, knee, release, make-up and output gain, and for the smoother's settings.

Some things have to hold for the whole block, so I read them from `k[0]`. The gain curve and `curveDirty` only change at a block start, so they come from the first frame's settings. When the curve is dirty, every frame evaluates `staticGainAt` with its own threshold and knee. Those evaluations don't depend on each other, which is good for throughput. The brick-wall can change mid-ramp, so the check that decides whether levels are computed must OR `brickOn` across the chunk's frames when settings are per frame. A small helper for that keeps `staticGainChunk` readable. In `chainStages`, the smoothers that run a chunk behind (Opto and the other `smoothersRunBehind` types) must not lag when settings are per frame. The behind chunk would otherwise pair with a different chunk's settings array. So I force `behind` off for per-frame settings, and each chain takes the ramp chunk in one round.

There is a threshold below which a chunk isn't worth it. With fewer than four ramp frames left in the chunk, the setup costs more than the frames, so those frames keep going one at a time. The block loop handles that, but it has to drain the meters waiting from earlier chunks and end the signal run before a single frame reads and writes the lines directly. Otherwise order breaks. The constant sits beside `kChunkFrames` in this file. A lone final frame also stays single.

Elsewhere, `runFrame` passes its settings into `meterInputChunk` and now needs to wrap them in the shared-settings type. The block loop needs a per-frame settings array, the chunk calls for the ramp, and the steady settings taken from the ramp's last frame.

The tests should compare against blocks of one frame, which is the pure single-frame path. They should use many block sizes so ramp ends and block ends land everywhere within a chunk, including sizes of 2 and 3 that force the few-frame path mid-ramp. They should include a change that sets several parameters at once, including the brick-wall. There should also be an automation test that sends a value before every block: the ramp never ends, so Threshold and Knee always take the formula, and block sizes that divide the change spacing must match single frames exactly. Release Type takes its coefficient at a block start, so it can only be compared across loop widths at each block size.